When the relay's delete pass breaks off, because the host drops the line at a DELE, stays silent at QUIT or cannot be reached at all, nothing is committed upstream. The messages the mail program already took and deleted then come back on the next check. That check should first finish those deletions quietly, on their own connection, and only then fetch. Where the host supports unique-ids, the deletions should find the messages wherever they are now. Separately, a host refusing login with SYS/TEMP or IN-USE should not be reported as a wrong password.

Today a delete pass that fails just ends. purgeFinished reports nothing deleted, the upstream mailbox keeps every message, and the deletions the mail program asked for are forgotten. On the next check the relay fetches the same messages again and the user gets duplicates. On the login side, passFinished turns every Refused outcome with a non-empty password into "-ERR [AUTH] … refused the user name or password". A mail program reading that during an outage or a locked mailbox asks the user for a new password.

The fix has three parts. First, the pending deletions of an account have to outlive a failed delete pass and be carried into the next check, before anything is retrieved. Second, those deletions have to name the right messages. Numbers alone are not enough, because another session may have removed a message in the meantime, and the test mailbox deliberately uses messages of one size, so size cannot tell them apart either. When the host offers UIDL, the relay should remember unique-ids and look the messages up by id. Third, the host's response code on a refusal has to reach the dialect. I am making passFinished take the code and pass SYS/, IN-USE and LOGIN-DELAY refusals through with their own bracket, and keep AUTH for everything else.

I could simply retry the whole delete pass at the end of the next session. That is too late: the mail program would already have downloaded the old messages again. So the carried-over deletions run first, on a connection of their own that ends with QUIT, and they do not count as a reported delete pass. The test pins this down. The QUIT of that connection must come before "retr 1", and purgeFinished must not fire a second time for it.

The upstream conversation changes visibly too. It now starts with CAPA, the retrieval pass issues "uidl", and retrieval walks the messages from the highest number down. So the expected command list in deletePassTakesOnlyWhatWasDeleted needs updating, and each session there now begins with "CAPA". The edge cases I want covered are a drop at the first DELE, a drop at the second DELE, silence at QUIT and an unreachable host. In each one nothing is committed, so both DELE 1 and DELE 2 are carried over. With UIDL on and message 1 removed by another session, only one DELE is sent, aimed at the message that used to be number 2. After the catch-up, a third check must not repeat any of it, which I check by counting a single "user user" login.

The test harness needs more from ScriptedUpstream. It needs a Custom fault that answers with a given line, passed as a new third argument to setFault, and a switchable uidl flag. It also needs removeMessage, clearFaults and port() so the test can point the service back at it after making it unreachable. Those helpers and the Drop fault still need a look on the support side. In passFailures I add a custom column and rows for SYS/TEMP on the password, IN-USE on the password, SYS/TEMP on the user name, and an explicit AUTH refusal that must still produce the AUTH answer.

For the new test, the first client retrieves and deletes messages 1 and 2, and then I inject the fault before it sends QUIT. The pass must report zero and leave all three messages upstream. The next client must see "+OK 1 11" on STAT and receive message 3 as its first message. The DELE lines sent upstream must equal the expected carry-over, retrievalFinished must have fired twice, and only message 3 may remain upstream.